On a multi-page set, adding the other pages' catalogues to the open page's raw data only comes out right in the simple case. Opened at a later page, the earlier page's answers can land on the wrong candidate. When a candidate's sheet of the open page was never scanned, their other pages quietly fill a neighbour's row. A grid sorted in another order may also mismatch. Every row should get only its own candidate's other pages, whichever page is open. A missing sheet should leave that row's fields empty. Lines with no row of their own should be named in the message, so wrong data cannot pass unnoticed.

The existing test, EachLineGoesToTheSheetScannedLastBeforeIt, pins a single rule: a sibling page's line goes to the open page's sheet scanned last before it. That fits a page scanned after the open one. A scanner feeds a stack of sets, each candidate's page 1, 2, 3 in turn, so with page 1 open, image002 (page 2) comes right after image001, the row it belongs to. With page 2 open, though, page 1's image001 was scanned just before its row's image002. "The sheet scanned last before it" then points at the previous candidate's row, or at nothing for the first candidate. I need the direction to depend on whether the sibling page comes before or after the open page. So the sibling list has to know its page numbers and which page is open, not just the file names.

Missing sheets also matter. If candidate 3's page 1 was never scanned and page 1 is open, there is no row for candidate 3. Their page 2 line, image008, still has a nearest row by key, candidate 2's image004. A plain nearest-key search would put candidate 3's answers on candidate 2's row, or overwrite candidate 2's own. I plan to let each row take only the one line nearest to it on the correct side. For a page before the open one, that is the latest key. For a page after, it is the earliest. Any other line claiming that row is left out and named in the message as "sheet[p].qvr: image". A missing sheet of a sibling page is a different case: the row just gets empty fields, and nothing is reported.

I also want rows matched by their key values, sorted independently of the grid's order. The user may have sorted the raw data last row first, and row position must not matter. Rows with an empty key, such as an average row, should take no line. I could have matched by ID text instead. But the IDs in real sets are whatever candidates wrote, and scan order is the only thing the pages reliably share.

The test should sweep the cases in one table rather than spreading them over many tests. For each case it builds a temporary folder "set multiple" with sheet[1..3].qvr. Every page but the open one gets a Full_katalog.txt, whose lines use the candidate-and-page name as value and the image name in scan order, plus a header file. The raw grid holds ID and Image name for the candidates that have an open-page sheet, reversed when the case asks. It then calls ShowForProject and AppendCheckedSiblings.

The cases cover every open page with nothing missing, and a missing first-page sheet for the last candidate at each open page. They also cover a missing middle sheet, a missing last-page sheet, both sibling pages missing for one candidate, and the reversed grid with and without a gap. The image names stay single-digit, image001 to image009, so string comparison of keys matches scan order.

The checks are these. Each row's value column for each other page, at column 2 + 2k in page order, equals its own candidate's name, or is empty when that sheet is missing. The message is empty exactly when no missing sheet belongs to the open page. A line is named in the message exactly when its candidate lacks the open-page sheet and the line itself exists. That last check rules out the neighbour mix-up from both sides. Rows are found by the candidate order used to build the grid, so the reversed cases test key-based matching rather than position. The test needs algorithm and set.